Reading a sheet today inflates its whole part at once before any rows are parsed, so a large sheet's entire text sits in memory. Sheets should be inflated and parsed a block at a time. Callers and tests should be able to set the block size, so that small and odd block sizes can be checked against the reference reading.

The header's SheetReading already lets a caller choose the thread count, whether cells go through the object model, and run_bytes, which is how much of a sheet's row text is parsed at a time. Nothing sets how much of the part is inflated at a time. I am adding a block_bytes field next to run_bytes, with 0 again meaning the reader picks the size. I am also extending the doc comment so the two sizes are told apart. A separate entry point for streaming would be more work than a field on the struct LoadWorkbookWith already takes.

Everything else happens elsewhere. The package needs a stream that reads one part block by block under its mutex. The scan for sheetData has to resume at token boundaries and drop text it has already consumed. It also has to decide the encoding and spot zero bytes before the whole part has arrived. Tests should pin blocks as small as 1, 3 and 5 bytes, combined with different run sizes and thread counts, and expect the same cells and errors as the reference reading. That covers odd parts, which should still be refused or read as a whole in the same way.